Turning a native exception into a Python exception depends on which of many separate catch clauses happens to match. The binding library's own exception classes are mapped in one helper, while the standard kinds each have their own clause that repeats the same nested-exception handling. Adding or checking a mapping means reading two places. I want one place that answers "which Python type does this native exception become" for every `std::exception`. Python users should keep seeing the same types and messages, including the "never initialised" RuntimeError for empty holders, and nested exceptions should still be chained.

Today `translate` rethrows the pointer and sorts the exception by catch clause. `py::error_already_set` is restored as it is. `py::builtin_exception` goes to `pythonTypeOf`, which only knows the library's own classes and returns null for any it does not know; in that case the exception's own `set_error` is used. After that comes one clause per standard kind: `bad_alloc` to MemoryError, `domain_error`, `invalid_argument`, `length_error` and `range_error` to ValueError, `out_of_range` to IndexError, `overflow_error` to OverflowError. A final `std::exception` clause turns anything else into RuntimeError. Every one of these clauses calls `raiseNested(error, thrown)` before raising, which probably sets up the chained cause first.

The trouble is structural rather than a wrong result. The mapping is split between a function and a ladder of catch clauses. The ladder repeats the same two lines eight times, and the order of the clauses silently decides the answer for a class that derives from more than one kind. I want the mapping to be a single function over `const std::exception&` that returns a Python type. `translate` then needs one clause for all of them, and the `raiseNested` call sits in one place. A small `is<E>` helper wrapping `dynamic_cast` keeps the checks readable without the repeated `!= nullptr` noise.

I could instead keep the catch ladder and only factor out the repeated body. But that leaves the order of the clauses as the real specification, and the mapping still cannot be asked about a given exception object. Folding everything into `pythonTypeOf` makes the order explicit in one list. The library's own classes are checked first: they are probably derived from a standard runtime error, so they must not fall through to the generic RuntimeError. Inside that branch a null return still means "a library class this file does not know", and that stays the only null case. Outside it, the default is RuntimeError, matching the old last clause. That invariant is what lets `translate` cast back to `py::builtin_exception` and call `set_error` when the type is null. I need to keep it true if anyone later adds a null return in the standard branch, so I state it in the comment.

One edge case changes on purpose. Among the standard kinds I check `bad_alloc`, then `out_of_range`, then `overflow_error`, and only then the ValueError group. The old ladder tried `domain_error`, `invalid_argument` and `length_error` before `out_of_range`, and `range_error` before `overflow_error`. A type deriving from two of these could therefore change from ValueError to IndexError or OverflowError. No standard class does this, so I accept it, but a test should pin whichever order I settle on. The cast_error case keeps its special message: a `py::cast_error` whose text starts with `kEmptyHolderPrefix` is still raised as RuntimeError with `kNeverInitialised`. The binding header's comment, which tells readers about that RuntimeError, should point here.

The `std::nested_exception` clause stays after the new one. It now only catches nested exceptions that do not also derive from `std::exception`, which is the same set that reached it before, because the old `std::exception` clause sat in front of it too.

Tests should throw each standard kind and check the Python type and message. They should throw each known library class and an unknown subclass of `py::builtin_exception`, the unknown one still handled its own way. They should cover an empty-holder cast error, which must give the never-initialised RuntimeError, and a plain `std::exception`, which must give RuntimeError. Finally, a nested throw should still show the inner exception as the cause.